The IP-lookup parsing in UpdateThread::CheckNetIp is written inline inside a thread method that makes a live network call, so it cannot be tested on its own. The parsing needs to be independently testable while the noted text and the extracted IP stay exactly as they are today.

Right now CheckNetIp fetches /ipJson.jsp through HttpClient::getWithEventLoop. When the text has at least two characters and a line feed appears at index 1 or later, it chops the last character, logs the text, and reads "ip" through QPubFun::GetJsonObject. The chop condition is odd. It drops the final character whenever any line feed lies past the start, even if that character is not itself the line feed. I will keep it exactly as it is, because the goal is to move the logic, not to change it. I am moving the chop and the JSON read into two free functions in the nimbo namespace, ipLookupText and ipFromLookupText, next to readUpdateOffer. Splitting them in two keeps the debug log of the trimmed text in between. Once the JSON read lives there, the pub_fun.h include is no longer needed in this file.

HttpClient's NUL truncation gets the same treatment as textUpToNul, because it is also plain body handling. Tests should pin down a few cases: a trailing newline is dropped; a single "\n" is kept; a text with an interior line feed still loses its last character; non-object text gives an empty ip; a non-string "ip" gives an empty ip; and decoding stops at the first NUL.